Labels and frames placed on a form only report mouse movement while a button is held down. Card-style labels over a stage need to follow the pointer with no button pressed, so hover-driven scripts get move events.

Moving over such a label should reach the model's move handler once, reporting a button value of 0.

In FormView::build, labels get their palette, auto-fill and an event filter, and frames (QGroupBox) get an event filter. Neither turns on mouse tracking. Qt only delivers MouseMove to a widget without tracking while a button is down. So the filter never sees plain hover moves, and the model's onMouseMove never fires for a buttonless move. The fix is to call setMouseTracking(true) on both the label and the frame before installing the filter. This keeps the path through the existing filter rather than adding a separate hover mechanism. The filter probably already maps the event's buttons to the model's button argument, so a buttonless move should arrive as 0. I still need to check that.

The test extends ClicksReachTheModel. After the existing label click, it hooks f.lbl.onMouseMove, moves to (4,4) via QTest::mouseMove, and asserts one call with button 0. A frame case could follow the same pattern.